The local status bridge handles a request whose header runs past the read limit as if the header were whole. The Host line may sit in the part that was never read, so a report can go out on a guess. A HEAD request also gets the full JSON body. A request whose header never ends in time should get an empty "header too large" answer, though a preflight should still be answered. A HEAD should get the status and headers with no body. The status answer should go through the connection layer, which now owns the connection, rather than being built and returned here.

Today the constructor gives m_connections a callback that takes only the request bytes. It builds a throwaway BridgeConnection, runs processRequest on it and returns the moved answer string. processRequest calls http::parseRequest with the bytes alone, and switches on dropped, foreignHost, preflight, badNonce and status. For status it passes origin and nonce into sendStatusReport, which calls sendJSONResponse, which writes straight into connection.sendAndClose. Nothing here can tell that the read stopped before the header ended, and nothing records whether the method was HEAD. Both gaps come from the narrow callback and the narrow parse.

The connection layer now judges the header size itself, and the http side gains parseRequest(bytes, headerCut), a tooLarge kind, a head flag on Request, and buildHeaderTooLargeResponse. So I widen the callback to take the headerCut flag and the real BridgeConnection that BridgeConnections owns, and pass both on to processRequest. That gives the layer that tracks the socket the answer, instead of a string handed back. processRequest keeps headerCut as a trailing defaulted parameter, so existing callers and tests that pass only bytes and a connection still build. The new tooLarge case sends the 431. The parser already puts OPTIONS ahead of the cut check, so a preflight with a cut header is still answered with the grants.

For the status path I pass the whole http::Request down rather than adding a fourth loose parameter. sendJSONResponse needs the origin and now the head flag too, and buildJSONResponse takes that flag. sendStatusReport asks connection.defer() for a DeferredAnswer and hands it to sendJSONResponse, so the report can be answered through that handle. Its exact lifetime and threading rules in BridgeConnection still need a look. Since the header now names http::Request and DeferredAnswer in its declarations, the forward declaration of BridgeConnection gives way to including BridgeConnection.h and Http.h.

Tests should pin down several cases. A GET whose header was cut gets the empty 431 and no report, even when its Host is loopback. An OPTIONS with headerCut still gets the preflight answer. A HEAD status request gets 200 with the Content-Length of the document but no body bytes. A GET answer is the same as before. A call with no headerCut argument behaves as an uncut request. I'd also check that the deferred answer actually reaches the socket through BridgeConnections, and that a header ended by bare LF LF is treated as complete.